Tests that need a fake serial device currently build a pseudo-terminal and then map a port number onto it with a separate mapping object, as two unrelated steps. This is repetitive and easy to get wrong. A single setup step would keep tests shorter and more consistent.

Right now the capture test constructs a Pty, then a PortMap, and verifies that map.map(4, pty.slavePath()) succeeds before launching the child. The comment notes that the mapping reaches the child through XDG_CONFIG_HOME. Later the test writes its numbered frames with pty.write(wire, 30000). I plan to fold the pty and its port mapping into one fixture, PtyPort, constructed with the port number and exposing ok() and the underlying pty. That gives one object to check and one lifetime for both, so the mapping can't outlive or precede its device.

The tests can then call device.ok() in place of the separate map call. They reach the pty as device.pty to write, keeping the same 30000 timeout. The comment about XDG_CONFIG_HOME moves onto the new line. The fixture's destruction order probably needs a look, since the mapping should be removed before the pty closes. Other tests using the Pty plus PortMap pair probably want the same conversion. The behaviour to confirm is that the child still sees port 4 and logs every frame.